Converting a raw P4, P5 or P6 image (maxval 1 or 255) to the plain forms currently means decoding each whole row into pixels before printing it. Memory therefore grows with the row's width, which hurts on very wide images. I want plain output printed straight from the raw packed bytes, a row at a time in pieces, so memory stays bounded whatever the width. The text must stay byte-for-byte what plain output already looks like.

Today plain text comes from pnm_writepnmrow, which takes a full row of pnm_pixel for `cols` columns. A converter has to unpack the entire raw row before it can print anything. To print from the packed bytes in bounded pieces, I have to carry layout state between calls. For PBM that is the count of pixels printed so far, because the separator before each pixel is a newline every 35 pixels and a space otherwise. For PGM and PPM it is the characters on the current line, so a sample that would take the line past 70 starts a new one. A small zero-initialised struct holds both, and an end call writes the final newline and clears it. I need to confirm that these rules match what pnm_writepnmrow emits.

Samples use the decimals() table, whose length sits in entry byte 3. Output goes through a stack buffer of 4096 plus 16 bytes, flushed once it reaches 4096. Each step adds at most a separator and three digits, so it never overflows. PBM pieces must be a multiple of 8 pixels except the last, because each piece's bits start at the high bit of its first byte. PPM counts three samples per pixel. A test should compare this output against pnm_writepnmrow for widths around 35 and around multiples of 8, split into varied piece sizes, at maxval 1 and 255.